Adding a translation currently means editing a hard-coded list of languages in several places: the enum, the name table, the catalogue lookup and the F1 window's list of names. Dropping a new PO file into po/ should be enough to make it a language. It should be found by its file's code and shown under its own name.

Today Language lists Default, English and Greek by hand. languageName and languageNamed walk a fixed three-entry table. catalogueOf switches over the enum to pick a compiled catalogue, and the about window switches again to spell "English" and "Ελληνικά". Every new PO file means touching all of these. I want the translations to come from compiledTranslations(), each carrying its code, own name and catalogue. Language keeps only Default, on an unsigned char base, and translation n becomes Language(n), so the enum needs no edit per language. Deriving codes from the list keeps languageNamed and languageName consistent by construction. A number beyond the list must fall back to Default's name, an empty own name and the source texts, never index out of range. Adding languageOwnName lets the about window drop its switch.

Tests that used Language::Greek or English switch to languageNamed("el") and languageNamed("en"). Tests should pin down several things. The set of codes equals the .po files in the po directory. Default comes first and the rest are ordered by own name. Every code round-trips through languageNamed, and unknown names such as "EL" give nothing. An out-of-range number behaves as Default. The F1 combo lists "the program's own" first, then each translation in the order languages() gives.